Browser helpers such as navigate, setAttribute, getElementsByName and getElementById throw UtfException when given malformed UTF-8, so a bad string escapes into browser automation code. They should report an ordinary failure instead, and the header comments should say which calls still throw.

Today the header says nothing here throws except the text conversions. The browser functions call toBstr and variantOfText directly, though, so malformed UTF-8 in a URL, id, name or attribute value leaves as UtfException from a function whose contract is a bool or null result. I'll keep the throwing in the two converters, which callers may want to be strict. Each browser function catches UtfException around its conversion and returns its normal failure: false, nullptr or an empty list. The header comment then narrows the throwing to toBstr and variantOfText and says the browser functions treat bad text as failure. I'll also note that fromBstr turns an unpaired surrogate into U+FFFD, which I believe is its behaviour, though that should be checked.

Edge cases: in setAttribute the name BSTR comes before the value conversion, so if the value throws, the name guard must still free the name. In navigatePost, the variants already made must be cleared on the way out. Tests should feed invalid UTF-8 to each browser function and expect false or null with nothing leaked.